The main-window test fixture cannot give the window under test a docking component. Every test gets the floating-only window, so tests that need a docked window cannot be written. Each test should be able to supply its own docking component and otherwise keep the floating-only default.

The fixture builds a `TMainForm::Services` bundle, puts its fake tray icon into it, and passes the bundle to the `TMainForm` constructor. The application's `main` now builds its window with a `makeDocking` factory that creates a `TMainFormAppBarDock` and connects it to the form. When that factory is empty, the window probably falls back to a floating-only docking component. The fixture never fills `services.makeDocking`, so every test gets the floating-only behaviour and cannot inject a fake dock.

I am adding a `makeDocking` member to the fixture. It is a `std::function` with the same signature, and it is forwarded into `services` before the form is constructed. Tests set it before the fixture builds the form, and leaving it empty keeps the current behaviour. This mirrors how `foregroundFullScreen` and `trayAvailable` already let tests adjust the setup. The file needs `<functional>`. A test should confirm that a supplied factory is actually called with the form and that its component is used, and that the empty default still gives a working floating-only window.